When a history case for this window is reopened from a file whose composed-parts list or composition values are damaged, the window should not show a broken or half-loaded case. Examples are a list claiming more columns than it has, a b of 1E308, or a C that is letters rather than a number. The whole file should be refused with one message that names it, and the case already on screen should stay as it was. A sound file must still open normally. The "saved" message should also say which file was written, so users know where their case went.

Today, saving a case from this window shows the bare message "The history file has been saved." with no hint of the file. The existing round-trip test pins that exact text. Reopening goes through the BtnDispay button and a file dialog. The saved keys such as StringGridList.ColCount and the CurRecordData_C.B[i] and C[i] values are probably applied as they are read. I still need to check the loader. A ColCount far beyond the rows, an overflowing number, or text where a number belongs could leave the grid, the sonic field or the notebook page in a state no real calculation produced. The user might also never learn which file was at fault.

The fix I want is to check the whole case first and apply it only when every value is sound. Clamping or skipping the bad keys would also avoid a crash, but that loads a case that is not the one saved and shows a result the file never held. Refusing the whole file keeps what the user already had. One message naming the file tells them which one to discard. The other windows are getting the same rule: the composition window, the flow window's remembered inputs and the cost window. So this window should behave the same way and read the same way. The cost window's saved message gains the file path too, so I'll change this window's saved message to match, putting the path on a second line.

The cases I care about are a list column count of 64, a composed b of 1E308, and a composed C of "abc". Each targets a different check: a count beyond what the list can hold, a number beyond range, and something that is no number at all. The message must name the path in native separators, because that is what the user sees in their file manager. After a refusal, the window must still be usable and must not have switched to the Result page or changed EdtSonic_C.

In the test, I'll save a sound case first and keep its result cells. Then I'll read the saved file back as text, and for each case replace one key's value up to the line end with a regular expression. Each damaged text goes back through the scrambling helper and is written as damaged.H41. For every case, the test must pin these points: the edit is real (the text differs from the original), the sonic field and page name are unchanged, the page is not Result, and exactly one box appears containing the native-separator path. After the loop, reopening the sound file must bring back the same result cells with no box at all. That shows the check does not reject good files.

I'll also update the existing round-trip test to expect the saved message followed by a newline and the file path. The test needs QDir for toNativeSeparators and QRegularExpression for the key replacement.